Startup is slower than it needs to be. The main window only gets built after two kinds of work have run one after the other on the main thread. One is reading the current language's translation table, plus English for the languages that fall back to it. The other is loading Qt's image-format plugins, which happens the first time the menu bar reads its icon. Both could be done while the rest of the application starts up. Translated text must come out exactly the same as it does today.

Right now `Translator::lookup` reads a table with `loadTable` the first time a code is asked for, while holding `m_tablesLock`. The first window text therefore waits on file reads, and the image plugins load synchronously while the window is built. In `main` I'll start both earlier. For the plugins I'll hand a pool thread a `QImageReader` on an empty `QBuffer` and ask it to `canRead` "png". That loads every plugin that might read the format, and I won't wait on the result. For the translator I'll add `readAhead()` and call it right after `brand::retireUnoffered()` and before `Application` is constructed. It takes the current code, plus "en" when `fallsBackToEnglish` applies. I'll move that test out of `translation` so both places share it.

I'll use `std::async` futures stored in a map behind a pimpl `Reading`, rather than a shared worker or QtConcurrent. The futures' destructors block, so a translator that is destroyed early waits for its threads to finish. The thread only calls `loadTable` on copied values and never touches the translator. `lookup` takes a pending future if one exists and otherwise reads the table directly. Calling `readAhead` twice, or after a table is cached, must start nothing. The tests should check that answers match on-use reading, including the English fallback and context keys. They should also cover a language chosen later, translators destroyed right away, and a missing folder.